The strncpy wrapper's overlap check lets a source that is the destination pointer itself through, even though strncpy onto itself is undefined. A source anywhere from the destination's first byte to its last should trip the assertion. A source that starts just after the buffer, or anywhere before it, should still be accepted. The test that covers the check order should pin all of these cases down.

Right now `VPLString_SafeStrncpy` compares p1 (dest) and p2 (src) with `(p1 < p2) == (p1+destBufferSize <= p2)`. That only fails when src lies strictly between dest and dest+destSize. When src equals dest, both sides are false, so the assertion passes and we go on to call strncpy on the same memory. The cause is that the left comparison is strict at the start of the range. I could add a separate `src != dest` assertion, but that would add a second message and would no longer be one range check. Instead I set p2 to src+1 and make the right side strict: `(p1+destBufferSize < p2)`. The assertion then fails exactly for src in dest through dest+destSize-1. src == dest+destSize still passes, and so does any src below dest. Overflow of src+1 only matters at the very top of the address space, so I am leaving it alone.

The assertion text changes, so the expected message in `SafeStrncpyChecksInOrder` has to be updated. The test should assert that src at buf+4, at buf itself and at buf's last byte all fail with the new message. The existing case with the source after the buffer should still give "ef". I also want a case where the source sits before the destination and its string runs into it: three+5 with size 3, copying from three+3, should give "de".